The palette file preview dialog shows the palette's version line in a fixed wording that ignores the interface language, so a Russian user sees text that is not in Russian. The version line should appear in the user's interface language, like the colour count beside it already does.

In OnFileNameChange the dialog fills the count from a resource string, IDS_PALETTE_COLOR_COUNT, but takes the version line straight from m_palette.GetVersionText. That text comes from the palette class and not from the resources, so it does not follow the interface language. The palette already reports its kind through GetKind, so I can map the three known kinds (plain text, sheet data, sheet data with image) to new localized resource strings. I would rather do this than teach CColorSet about resources, because the model class should stay free of UI language concerns. For an unknown kind, or if a loaded string comes back empty, I fall back to GetVersionText so the line is never blank.

The change needs three new string IDs in both the English and the Russian resource tables. The existing dialog test should check that the version line starts with "Version: " in English or "Версия: " in Russian.